The channel editor's refusal messages (not a frequency, channel empty, no transmit, not a code, off raster, bad step, the "Channel %1: %2" wrapper, channel damaged) use numbers 8410–8416, 8426 and 8429. Those fall inside the 8400–8439 block that holds the channel table's messages, so the two sets of texts are mixed in one numbering. The editor's messages should get numbers of their own, away from that block. The "outside the band" text should go if nothing still uses it. Every refusal a user sees must still read the same.

Today the editor's refusal constants are scattered through the channel table's block, from 8410 to 8429. The table test walks 8400–8439 and expects each number to have English text and a different Chinese text, so it treats the editor's numbers as table messages. Keeping two owners in one range makes it easy for a new table message to land on an editor number, or the other way round. It also makes the "exists in both ranges" check assert things about texts that are not the table's.

I'll give the editor one contiguous run, 8790 to 8797. Its order follows the constants, so the English table kEditorTexts keeps the same entries apart from the outside-band one, and only the numbers change. kMsgOutsideBand at 8414 looks unused, probably because the band check now reports through another message. I'll drop it and its English text rather than carry it into the new range. Before doing that I still need to grep for any reference to it. Renumbering in place would be simpler than adding a new block, but the numbers would stay tangled with the table's.

Other things have to move with it. The Chinese texts sit at LanguageOffset plus the message number, so those entries need new keys too. I need to check the resource or translation data for that. In the table test, the loop has to skip 8410–8416, 8426 and 8429, because those numbers are now unused. A test should pin that each editor constant still resolves to its English sentence, that its Chinese counterpart exists at the new number, and that no editor number overlaps a table number.